When a layout contains curves such as arcs, circles or splines, the extents computed for it (and the fit-to-page framing in plotting, which uses the same extents) are loose or clipped. The bounding box comes out of coarsely sampled geometry instead of following the real curves. Layout extents should track the true curve outline closely, whether queried directly or used to place the drawing on the page, so that plots are framed tightly and curved edges are not cut off.

Right now LayoutExtents and PlotLayout each build a BoundsCanvas and run DrawLayout with an identity Affine. Curves are flattened into segments at a resolution chosen for the page they land on. At unit scale that resolution is coarse, so the chord polyline sits inside arcs and bulges, and the box it produces misses the real extremes. The fix I prefer is to draw into the bounds canvas at a large uniform scale, which forces fine sampling, and then divide the box back down. Tightening the flattening tolerance would also work, but it reaches into the curve code and every other canvas. Scaling through the existing transform keeps the change local and reuses DrawLayout unchanged.

I'll put this in one helper in the anonymous namespace that both callers use, so they can't drift apart. It takes the paper colour because DrawLayout needs it. I'm picking a zoom of 1000. An empty box has to come back untouched, because dividing its sentinel coordinates would be meaningless. PlotLayout keeps its existing e.Empty() check. A test should draw a single circle or arc in a layout and check that LayoutExtents lands within a small tolerance of the analytic bounds, not just within chord error. It should also check that an empty layout still gives an empty box.